Captures and journal rows that come from replaying a recorded session are already stored with an origin naming the recording. Neither the archive's capture list nor the journal list shows it, so an operator cannot tell replayed data from live data. Both lists should get an origin column. It shows the recording's name for replayed rows, with the full path as the tool tip, and stays empty for live rows.

The archive page builds its CaptureListModel from a fixed list of header strings, from number through note. It then sizes the sections from a widths array that has one entry per column up to port; note has no explicit width. The capture rows already select origin from the database. The journal query, however, selects only id, time, kind, subject, value and text, so journalRowAt never fills an origin. That query and the export query both need origin added as the seventh column, read at index 6. The shared replay prefix should become a constant so the display code can recognise it when turning "replay:<path>" into a short label plus a tool tip.

On this page, I add a Bulgarian "Произход" header at the end of the column list. I also give the widths array an entry for note, 160, so it gets a sensible size. The model probably needs an Origin column index and a tool tip role; that logic belongs in the model, not the page. The test should check that live rows show an empty origin and empty tool tip in both lists. It should also check that every replayed row shows "възпроизведена от bench.ses" with the session path as its tool tip.